Several source files no longer match the project's formatting style. Long calls, initialisers and stream expressions run past the column limit. Single-line loop bodies sit on the same line as the `for` or `while`. Case labels are indented inside their `switch`. The test file that checks the .ini-file page's chain listing is one of the files affected. Reformat these files so a run of the formatter changes nothing. Behaviour must stay exactly the same, and future real changes should not be mixed in with whitespace noise.

The test `TheIniFilePageListsTheChainWithEachFilesValue` has three places that do not fit the current style. The first is the `itemValuesAcrossChain` call that builds `values`. The second is the `std::cout` line that prints the three cell texts of each `IniList` row after the first. The third is the `argv` array passed to `wxExecute` for the `/usr/bin/import` screenshot. Each is broken at a point the formatter no longer picks, probably because the column limit or the break penalties in the style config were changed. The new layout puts the initialiser of `values` on its own line after the `=`. It moves the `" | "` separator onto the continuation line. It keeps `file.c_str(), nullptr` together on the second line.

I am not editing these lines by hand. I am running the formatter over the whole set of affected files, so the other sources get the same treatment at the same time. That covers the broken `for` bodies, the flattened `case` labels, the one-per-line `kPrefixTable` pairs, the collapsed empty anonymous namespace and the re-wrapped test tables. Fixing only the lines someone noticed would leave other files that still fail a format check. It would also risk a second round of churn later.

Nothing semantic may move. Tokens and string literals must stay the same, and that includes the argv strings and the window title "Quillet Configuration Manager". Adjacent-literal concatenation in `tree.write` has to keep the same pieces in the same order. No new test is needed. The existing tests, including this one with its `ASSERT_EQ` on `files + 1` rows and the per-row cell checks, should pass unchanged. A clean formatter check over the tree is what shows the job is done.